When the last paid master is saved, the payments record is deleted. Another running copy of the program then cannot tell "saved" apart from "record missing or never written". The record should stay on disk and hold empty lists, with no paid and no open entries. A second copy reading it then sees plainly that nothing is left to keep. The flow tests still expect the file to be gone and need to expect the empty record instead.

At three points these flow tests assert that the book file no longer exists. The first is after a kept master the service no longer has is let go. The second is after the first download in the outlive-the-session test, and the third is after the later kept master is delivered. They check this with `book.exists()` or `book.existsAsFile()`. That matches the current behaviour, where the last entry leaving removes master-payments.json. The trouble is that a missing file means the same thing whether it was saved, never written, or written by someone else and lost. Another copy of the program probably reads it as "nothing known" rather than "all saved". Writing an empty record keeps that information. A related test elsewhere notes it this way: "Written empty rather than removed: another copy then knows it was saved."

In these tests I replace each existence check with `isEmptyBook (book)`. I assume this is a fixture helper that parses the JSON and requires "paid" and "open" to be arrays of size zero, the same check the host road test spells out inline. Each assertion also streams `book.loadFileAsString()`, so a failure shows what was actually left behind. The log and state checks around them stay as they are. Emptiness is the right thing to test, not just existence, because a leftover paid or open entry would mean a stale payment that another copy might act on. The session code that currently removes the file has to switch to writing the empty record, and that needs a look.